The start-state tests (how command-line switches adjust the startup Settings) are long-winded, and the sibling test files are being tightened the same way. Setup is repeated across separate tests, the preset test reaches into the preset tables to recompute knob values, and one test covers an unrelated grab-bag of theme and active-on-start checks. I want the same behaviour pinned in less code: a switch without a usable value leaves the settings alone, and a preset name moves only the units that own a preset by that name. The tests should also stop depending on the preset header.

Right now the file has three tests. ActiveOnStartOffAndTheme checks that active_on_start = false keeps active false. It also checks that "--theme dark" overrides a light theme and that a bare "--theme" leaves it light. BadSizesChangeNothing loops over malformed size strings such as "0x5", "-1x2", "x5" and "200000x5". It expects win_w, win_h and mini_w to stay 0 and win_x to stay 40, and it separately checks a bare "--size". PresetNamesReachTheirUnits walks five names. For each unit it looks up the preset through fx::find_unit_preset and fx::unit_presets and compares every knob against either the table or the prior settings. That last part is what drags in fx/presets.h and hard-codes knob ranges: 8 knobs from index 0 and 7 from index 8.

Nothing is broken. The issue is bulk and coupling. The knob comparison re-implements what applying a preset means. If the preset table layout or knob counts change, the test breaks for reasons unrelated to argument parsing. The same goes for the first/count arithmetic. What this file really owns is routing: which unit_preset entry a name lands in. So I'll narrow the preset test to that. One string comparison of "unit0 unit1" against the expected pair per name gives a single readable failure, labelled with the name. The tuple loop keeps it compact, which is why tuple comes in and presets.h goes out. I'll keep "night" (compressor only), "gentle" (both units) and "punch" (compressor only), though those cover only two of the three routing shapes. I'm dropping "warm", which is the same shape as gentle for the tube side.

Rather than a separate test for every "nothing changes" case, I'll fold them into one test built on a single `before` state. That state has win_x 40, a light theme, active_on_start false and user presets on both units. Each bad size is then passed together with "--preset nonsense". One call thus asserts that the geometry is untouched, that the unknown preset leaves unit_preset equal to before, and that active stays false. The four geometry fields compare as one vector so a failure prints the whole picture, tagged with the bad string. The bare "--size" and bare "--theme" checks stay.

I'll also add "--theme --theme dark" expecting "light". I need to confirm in start_state::apply what makes that hold. Probably the first "--theme" takes the following "--theme" as its value and rejects it, leaving "dark" as a stray word. It could instead be a different rule, and the assertion should describe the real parser. The old positive check, that "--theme dark" actually sets dark, disappears from this file. Before dropping it I should make sure theme application is covered elsewhere, or keep one positive case.

Since every test now passes a starting Settings explicitly, the default argument on applied() goes. That makes each call state its baseline instead of silently using a default-constructed one.

Edge cases worth keeping pinned: sizes with a zero or negative side, a missing separator, non-numeric input, and values that overflow or exceed the limit. A switch at the end of the argument list must not read past it. An unknown preset name must not clear a user preset. None of these lose coverage in the merge; they just share one loop. The knob-value effect of a preset loses its check here, and I should confirm it is tested where presets themselves are tested.